The status bar gives its ten panels fixed pixel widths that only stretch in proportion. Texts the runs leave there, such as zones, scales, false eastings, the transformation, progress and "Punkte ausserhalb Modell", get cut off even at the default window size. Each panel should be as wide as its text, so these texts show whole. When space runs short, the import file's name and then the "Status" label should give way, elided with the full text in a tooltip. Separately, a combo box's drop-down list cuts long entries; it should widen to show every entry whole while the box keeps its width.

Right now each label is added straight into the QStatusBar. Only the last panel gets stretch 1, and SetPanelWidths divides the bar among the panels in fixed pixel proportions set at design time. A text wider than its share is cut off, and the window's font decides whether things fit. The size grip also takes room. I want the panels sized by their own texts instead. I can't get that by tuning stretch factors in QStatusBar's layout, because the layout won't elide one chosen panel first or fill the leftover width the way I need. So I put one strip_ widget into the bar with an Ignored horizontal size policy and place the labels inside it myself. LayoutPanels runs on sync, and an event filter on the strip runs it again on resize. Each panel's width is its text width with trailing blanks dropped (PanelWidthFor), plus padding; an empty panel gets a small fixed box. Panels sit side by side with a gap. If there is extra width, the first yielding panel takes it. If there is too little, the yielding panels shrink in order, down to nothing, with their text elided in the middle and shown whole in the tooltip. Only when the other panels alone are still too wide do I cut them all in proportion, so panels never overlap. I turn the size grip off.

SetPanelWidths goes away, and its caller switches to SetYieldingPanels with the import-file and status-label panels, in 1-based numbers stored 0-based. That caller also sets a smaller font. A test should set the runs' real panel texts at the reference window size and check that panels 3 to 10 each show their text whole. In ComboBoxView I add FitListToEntries, called after the items change. It widens the popup list to the widest entry, plus the scrollbar when there are more items than maxVisibleItems, and leaves the box itself at its design width.